The loopback test server manages its listening socket and wake pipe as raw integers and closes them by hand, both in the constructor's failure path and in the destructor. Each cleanup site has to remember every descriptor, and a missed one leaks. The port-probe test in the scan command tests has the same pattern with its own socket. I want these descriptors owned by the project's existing file-descriptor holder, so that they are released automatically and the manual close calls go away. The server's behaviour should stay exactly as it is.

Right now `LoopbackServer` keeps `listenFd_` as an int and `wakeFds_` as a two-element int array. The constructor creates the pipe with `pipe2` and the listening socket with `socket`. If `socket`, `bind`, `listen` or `getsockname` fails, it captures `strerror(errno)`, closes whichever descriptors exist and throws. The destructor writes one byte to the pipe's write end to wake every blocked thread. It then joins the acceptor and every worker and finally closes all three descriptors by hand. `AcceptLoop`, `Serve` and `Answer` read `wakeFds_[0]` and `listenFd_` directly.

The trouble is that the release logic is written twice and kept in sync by hand. Any new early throw in the constructor has to repeat the close calls. The project already has a `UniqueFd` in `classes/unique_fd.h`, which has `Reset`, `Get` and `Valid`. So I'll make `listenFd_`, a new `wakeRead_` and a new `wakeWrite_` into `UniqueFd` members. I'm splitting the pipe into two named members rather than keeping an array of `UniqueFd`. That way each end says what it's for, `Reset` can take each descriptor straight from a local `int wake[2]` filled by `pipe2`, and call sites read `wakeRead_.Get()` instead of indexing into an array.

Ordering is the subtle part. The descriptors now close when the members are destroyed, which happens after the destructor body finishes. The body still joins `acceptor_` and every worker first, so no thread can still be polling `wakeRead_` or accepting on `listenFd_` when they close. That is why I'll put a comment on the members saying they close after the destructor has joined every thread. I also need to check how `acceptor_` and `workers_` are declared relative to the fds. If a thread is still joinable when a `std::thread` member is destroyed, the program calls terminate. But the body joins everything explicitly, so member order shouldn't matter here beyond that.

The constructor's failure path gets simpler. Because the object was never fully built, its destructor won't run. Already-constructed members are still destroyed, though, so `listenFd_`, `wakeRead_` and `wakeWrite_` release whatever they hold. Two points need care. First, the errno message must still be captured before anything closes; since the closes now happen during unwinding after the throw expression has built the string, that holds. Second, if `pipe2` fails, nothing has been reset yet and the throw happens with empty holders. `Valid()` replaces the `listenFd_ < 0` test, so a failed `socket` still short-circuits before `bind`. The accepted per-connection fd in `AcceptLoop` stays a plain int for now, because its ownership passes to `Serve` and `RunRaw`. I'm leaving that as is.

The scan command test `FailedFetchShowsItsOwnMessageAndChangesNothing` opens a probe socket, binds it to an ephemeral port, reads the port back and closes it so the port refuses connections. I'll wrap the probe in `UniqueFd` and call `Reset()` at the point where it used to call `close`. The socket must still be closed before the fetch, not at scope end, or the port would still be bound. An `ASSERT_EQ` failure now also releases the socket instead of leaking it.

For testing, the existing suite that uses `LoopbackServer` should pass unchanged, since behaviour is the same. It would be worth pinning down that constructing and destroying many servers in a loop does not grow the process's open descriptor count. It should also hold that destruction while a client connection is blocked in `Serve` still returns, which shows the wake pipe is still open when the write happens and the threads are joined. The refused-port test has to keep seeing a connection failure, which confirms the explicit `Reset` happens before the fetch.